The program path read after an environment block is often wrong. The Win16 task scan and the DOS listing accept any string-count word except 0 and take whatever bytes follow as a path. They also read paths that run off the end of the segment. As a result, tasks get junk names. A path should count only in the layout DOS EXEC writes, with a count of 1 followed by a NUL-terminated path. Anything else should leave the task named by its module.

Two copies of the same scan exist today, and they disagree. EnvironmentProgramPath in the DOS code finds the double NUL and returns nothing when the count word is 0 or cut off by the readable end. It then reads up to 260 characters and drops a path only if it reaches the readable end first. Win16's EnvironmentPath is looser still. If the count word is cut off by the segment end, it starts reading at q+2. It accepts a path with no terminating NUL. Neither checks for a count of exactly 1, and neither rejects control characters. A boot shell or a reused block has leftover code or data there, and that becomes a garbage path. On Win16 that path then replaces the module name.

Tightening each copy separately would leave them drifting apart again. So I'm putting one template next to GuestTextChar in the shared header, taking a reader with U8 plus a begin and end. It requires the two NULs, a count word of 1 read as two bytes, and a NUL before the end. A byte below 20h or equal to 7Fh rejects the path. The path is capped at 260 characters, but the scan keeps going to the NUL instead of stopping at the cap, which the DOS version does today. Both callers reduce to a single call. The tests should pin down the Win16 cases: a count other than 1, a segment that ends inside the count word, and one that ends inside the path. Each should give an empty programPath and the name CLOCK.